The layout tables (the Placed rows, the Panel description and the text and state flags) belong to the window_kit namespace. That namespace is tied to the tab-page builder, FixedPage. Dialogs that have no tab panel should be able to lay out their widgets from the same kind of table. That means the table vocabulary has to live in a neutral place that does not depend on a tab page. Every page design must still build exactly as it does today.

At the moment each page design file, this PDF info page among them, pulls in, qualified by window_kit, the row helper in, the flag constants (kCentredText, kDisabled, kOverPanel and the rest) and the Placed and Panel types. That namespace also holds FixedPage, the thing that builds a tab page. So the data types sit next to one particular consumer of them. I want a second consumer that builds a table straight onto a plain window, and that one should not need window_kit at all. So I am moving the table types and flags into a ui namespace. FixedPage keeps its window_kit name and now accepts a ui::Panel.

In this file the work is a rename only. The using declarations, the kDesign array type, kPdfInfoPanel and the return type of pdf_info_design change from window_kit to ui. The rows, coordinates and flags stay exactly as they are. The single, centre-pin, multiple-up and defaults pages need the same edit. The header that declares pdf_info_design probably needs it too, and I still have to check that. A test should build one table both ways. Through FixedPage, the widgets must land where the table says. Through ui::build_on on a bare dialog, each widget's parent must be the window itself, and a combo box must show its first choice.